The rehearsal window still reaches the audio through the global text-command layer. Each poll sends a "status MP3Play position" command and reads the number out of the text answer. It also checks on its own timer whether some other flow has taken the file. The rehearsal run should instead play through the shared player, the way the rest of the program now does. The benchmark that measures the window's per-poll cost has to follow, so its baseline reflects what a poll really costs once the command layer is gone.

The rehearsal benchmark builds a media::CommandLayer over a silent output driven by a test clock. It installs that layer with a ScopedCommandLayer and constructs frmRehearse without any player. Its baseline, BM_StatusPosition, sends "status MP3Play position" through media::sendCommand and keeps the byte answer. The header comment describes the baseline as that status command.

RehearsalRun is moving off the command layer. It takes a media::Player*, holds a Claim on it, reads the heard position from the claim, and learns about a takeover from the claim's lost signal rather than a watch timer. So the window needs a player passed in, and the bare per-poll cost is now a position read, not a command parse. Keeping the old command baseline would compare the tick against work the window no longer does.

In the Setup I build a media::Player directly over the same SilentOutput factory and drop the layer and its scoped installation. I pass &player as the new last argument to the frmRehearse constructor. That argument probably needs adding to frmRehearse and threading through to RehearsalRun, which I still have to check. The player has to be declared before the window so it outlives it. The baseline becomes BM_PlayerPosition, calling player.positionMs() while the clock advances as before. The header comment changes to "one position read from the player". The include switches from media_commands.h to player.h.

The tick itself clamps a position of -1 (nothing open) to 0, which the benchmark does not exercise. Worth confirming: the window's tick still finds the rehearsal's file open on this player, so BM_WindowTick measures real polling and not an idle run.